When a file being sent in a block transfer changes size after its file information has gone out, the result is inconsistent. A file that shrinks ends only in a generic "Cannot read the file to send" message. A file that grows is probably not treated as a problem at all. Either case should break the transfer off and report it as a changed file, naming the file, and count it as a failed run. Only then can an automatic or batch run's log and exit status say what happened, and no receiver ever gets a padded, truncated or looping copy.

Today the only covered case is a file that shrinks. The test sends a 3000-byte pattern, cuts the file to 1000 bytes once block 0 (the file information) is on the wire, and expects "Aborted", the full cancel sequence, a single packet and one message box. That box starts with "Cannot read the file to send". A short read is treated as an I/O failure, not as the file no longer matching what was announced. A file that grows is probably worse: the sender would either send the announced 3000 bytes and silently drop the rest, or carry on past the announced size. The receiver has been promised a size the data no longer matches.

What I want is one cause for both directions. I will compare the file's current size against the size announced in block 0. On any mismatch the sender stops, sends the cancel sequence and no EOT, and records ERR_FILE_CHANGED with a reason that carries the file name. ERR_RUN_FAILED goes with it so the run fails. A message box would be the wrong channel, because unattended runs need the reason in the state's error flags and reasons, where the log can pick it up. That is also why the test should start the transfer as an automatic run, passing the path directly rather than answering a file prompt.

The check has to act before the changed data goes out. For growth, the first 3000 bytes are still readable, so a check only at the end of the file would deliver a complete-looking 3000 bytes. The test therefore asks for fewer than 3000 bytes stored at the receiver in both cases. In the test, the change itself must happen exactly once, on the first block 0 packet. If block 0 were resent, appending again would grow the file twice, and a resize would have no further effect. Guarding on the packet count keeps both cases deterministic.

I will turn the single test into a parameterised suite with a shrink case and a grow case. Each case asserts these things: the status is "Aborted", the full cancel sequence went out, no EOT went out, fewer than 3000 bytes are stored, the error flags are exactly the changed-file bit plus the run-failed bit, and the changed-file reason names CHANGE.BIN. The sender code that reads the data blocks needs the size comparison. The error table needs the new entry and its text, and that still needs a look.